When delimited rows are unloaded with no delimiter text, fields are separated only by white space. A null field then comes out as nothing at all, so loading that file back shifts every later field of the row. Nulls should survive the round trip in this mode as they already do with a delimiter.

Today `text_element` writes a null element of a delimited, non-fixed row as empty text, whatever the delimiter. With a delimiter such as "," the empty field still sits between two delimiters. With `w.request->delimiter[0]` empty, the reader skips white space and takes the next field's characters instead. The row then loads shifted or refused. The round-trip test for this reason skips the null row when the delimiter is empty. The fix is to write an empty quoted field, `""`, only in that case: not fixed, no delimiter, null element. An empty quoted field is seen as a field even between blanks, and the reader probably already takes a quoted empty text as null, though that needs a check. A complex value is two real fields, real part first, so a null complex must write two of them, `"" ""`, or the second part goes missing.

Other delimiters keep the empty output they have now, so nothing changes for them. The test should compare every row of the white-space round trip, the null row included, and expect each row to be packed. It should cover complex columns and also the delimiters " ", ", " and ",;".